After a scan builds the database tree, the window does not get to display it while the worker goes on to process ibdata1. A new job can also be admitted while the scan is still writing its completion messages and log. The CLI decides whether to browse for ibdata1 by matching words in the prompt text, which is fragile. The tree should show promptly without racing the worker, the busy flag should clear only once the job is fully done, and yes/no prompts should be identified reliably.

Right now scanWorker expands the root and data nodes and then goes straight into the ibdata1 processing. The frontend has no way to draw the tree until the job ends, and the worker keeps mutating the tree through that step. If I handed over a reference, the UI thread would read it while the worker writes. So I pass showTree an immutable snapshot instead: a shared_ptr<const CheckTree> copied from tree, which needs <memory>. The worker keeps sole ownership of the live tree. This matches the previewSnapshot approach in core. The cost is one copy per scan, and I'm fine with that.

The scan also sets settings.busy = 0 before addOutputLine, showMessage, showProgress, setCaption and writeLog. A job admitted in that window would interleave with those calls. I'm moving the store to just before the return, as runScriptSaveJob now does. The askYesNo call for browsing ibdata1 gets Question::BrowseSystemTablespace so CliFrontend can test the kind rather than search for the substring "browse ibdata1". Every other askYesNo caller and override has to take the new parameter too.

Tests should check three things. The snapshot is delivered before ibdata1 processing starts, and it is not changed by later work. Busy stays set until the completion log is written. The CLI answers yes only to the browse question, and only when an ibdata1 path was given.